When an encode's --name-pattern holds braces that are not known fields, the warning prints those unknown fields raw. A tab or other control character in such a field reaches the terminal as-is and garbles the message. The warning should show unknown fields escaped, the same way other reported values are.

Today prepareAndStart takes the list from unknownPatternFields, joins it with ", " and streams it straight into err. The fields come from user input, so whatever sits between the braces, a tab included, is written to stderr untouched. Other messages in the project probably already pass user text through escapedForReport, which takes bytes. So I join the fields, convert the result to UTF-8 and escape that, instead of inventing a new escaping scheme here. The singular/plural choice and the list of real fields from patternFields stay as they are. The real fields are fixed names, so they need no escaping.

Only the message changes. The produced names keep the unknown field as written, tab and all. The test should use a pattern with two unknown fields, one holding a tab, such as {x\ty}. It should check that the dry-run command line still carries the literal tab, and that the warning uses the plural wording and shows the tab as a backslash-t escape.